Every number field currently comes out blank. Number formatting is not written yet, so each value field, tape window and printout shows only spaces where a figure should be. Values should appear under their number pictures. That means the right count of decimals, thousands separators where they fit, and a trailing minus. A value too big for its field should be flagged with "%" and still be readable. In hexadecimal mode a value should show as hex text. Rounding must match what the user keyed, so 1.005 at two decimals reads 1.01. The display should format without allocating memory.

Right now format_picture returns a string of spaces the length of the picture, and show_value prints eighteen spaces whatever the value. Nothing reads the picture, so the value fields, the tape and the entry carry-over are all empty. I have to write the formatter and also give the rest of the program a single place to get its pictures. Those are the display, print and entry ones indexed by decimals 0 to 12, plus one wide result picture. Any d outside that range should clamp to the nearest one.

The hard part is rounding. The obvious route is to multiply |v| by 10^d and round, but a double like 1.005 is stored just below that value, so it would show as 1.00 when the user keyed 1.005. Instead I'll take the shortest scientific text that reads back as v (to_chars does this), pull out the significant digits and the exponent, and round half-up on those decimal digits. I keep a leading slot for a carry, so 9.999 at two decimals becomes 10.00. The result is a digit string with no leading zeros, where an empty string means zero. I cap it at 20 integer digits; anything larger is out of range for every picture and goes straight to overflow.

Reading a picture is a single pass. A "#" counts as an integer or decimal position depending on whether "." has been seen. A "," counts as an integer position and turns grouping on. A "-" counts as a trailing sign only when it is the last character. Any other character has no meaning, but the output is still padded or cut to the picture's width, so the field width never changes. I only group when n + n/3 fits the integer positions. That is the same rule the size check in the limits code uses, so a value that passes the size check always fits the display with its commas. A value with an integer part of zero shows a single "0" if the picture has any integer positions. The decimals are always exactly d digits, filling in zeros on the left for small values.

Signs need care. A value that rounds to zero should show no sign, otherwise 0.3 − 0.1 − 0.2 appears as "0.0-". With a trailing sign the last column is "-" or a blank. Without one, the minus takes an integer position, and that counts toward whether the value fits. If it doesn't fit, or the value is NaN or infinite, the field shows "%" followed by the value in free form. I use the plain rounded digits if they fit the width. Otherwise I use the exponent form, cutting precision until it fits. NaN shows as "%NAN", infinities as "%INF" or "%-INF", and all of these are blank-filled on the right.

To avoid allocating on the display path, I'll have the formatter write into a fixed 32-character buffer on the stack. The string-returning overload stays as a thin wrapper around it. show_value checks hex_mode first and prints value_to_hex in that case. Otherwise it formats under the display picture for d. The header needs the buffer type and the picture accessors declared. The callers that currently pass literal pictures probably still need a look, to move them onto the accessors.

Tests should cover the following:
- 1.005 at two decimals giving 1.01, and carry cases like 999.995.
- Grouping turning on and off at the limit.
- A negative value rounding to zero showing no minus.
- Output width always equal to the picture length, including for pictures with stray characters.
- The overflow forms: plain, exponent, NaN and both infinities.
- d clamping at −1 and 13.
- The hex branch of show_value.